The image and text document editor screens each carry their own copy of the save-progress HUD handling, the error alert helper, the file base-name helper and the "changes could not be saved" message. The copies can drift apart. These should be shared so both screens behave the same way when saving.

Today ImageDocumentViewController keeps a QPointer<ProgressHUD> m_hud. It has private showHUD/hideHUD methods. showHUD returns early if the view isn't loaded, creates the HUD on view() lazily, sets grace time 0 and shows it without animation. hideHUD hides it if present. TextDocumentViewController has an identical pair. Both .cpp files also define their own showError and baseName in anonymous namespaces. The text editor's save path also builds the "The changes to \"%1\" could not be saved: %2" alert inline, with an "Unknown error" fallback. The duplication is the whole problem.

I'll move these into a shared EditorScreenSupport header under an editor namespace. It will hold a small SaveProgress value that owns the HUD, with show(parentView) and hide(), plus baseName, showError and saveFailedText. I'm making SaveProgress a member object rather than a free function so the lazily created HUD pointer still lives per screen. Callers pass nullptr when the view isn't loaded, which keeps the old early return. In this header I swap the forward declaration, methods and member for an include and an m_progress field. The text editor header changes the same way. A test should pin down the failure message wording, including the "Unknown error" fallback. It should also check that hide() is harmless when the HUD was never shown.